The timetable server reads its timetable file only once, at start-up. When the file changes, the new data can be picked up only by restarting the server, and clients are refused while it restarts. I want to be able to tell a running server to load the file again, for example by sending it SIGHUP. Until the new timetable is ready, the server should keep answering requests from the old one, and afterwards it should answer from the new one. A reload request sent very early in start-up must not kill the process.

Today ServerThreadProc loads the timetable once and hands CConnectionPump plain references to a CTimetable and its PreparedBodies. Every ConnectionParams carries raw pointers to those, and the comment says they live as long as the timetable. Nothing can swap the timetable while requests are in flight. CServerControl only knows how to stop the server and report its port.

My plan is to give CServerControl an owned CTimetableSlot holding a shared_ptr to a loaded timetable together with its prepared bodies. Reload() just forwards to the slot's RequestReload, and Timetable() lets the server thread publish into it. Each connection takes Current() at the moment it is handed to a worker and keeps that shared_ptr until its answer is built. An old timetable is therefore freed only after the last request using it finishes. That is cleaner than locking around every request, and cleaner than a raw pointer swap. The reload runs on its own thread so that serving is never blocked. Requests that arrive while a reload is running collapse into one more reload after it finishes. A request made before the first load is satisfied by that load.

In main, SIGHUP is blocked right away and sigwait loops on it. This way a SIGHUP is never fatal and only calls control.Reload().

Tests should check several things. A request that started on the old timetable finishes from it. New requests after the swap use the new one. A failed reload keeps the old one. Repeated requests during a reload coalesce into a single extra reload.